Markers on a ruler created with the vertical style do not behave correctly. They should be drawn along the ruler's long, downward axis, and dragging one should follow the mouse's vertical position, not its horizontal one. When the marker is released, the parent should get the same release notification as on a horizontal ruler, with the marker's new and old positions. Without this, marker support is only usable on horizontal rulers.

The existing marker tests only use a horizontal ruler. On a vertical ruler a marker at position 50 should show as a band across the width at y=50, so that a pixel at (10,50) has the marker colour and one at (10,60) stays the background colour. Hit-testing and dragging should also use the y coordinate. A press at (15,52) should grab the marker whose position is 50, and a move to (40,80) should put it at 80 even though x leaves the window. The marker, hit-test and drag code probably still reads x in some places, or lays the marker out as a vertical strip, so each of those spots needs a look when RWS_VERTICAL is set.

The test I plan creates a vertical ruler with RWS_TICKS_BOTTOM_RIGHT and adds marker id 3 at 50. It then checks the pixels, runs down, move and up, and expects exactly two reports. The last one should be RULER_NOTIFY_MARKER with RULER_MARKER_RELEASED, id 3, new position 80 and old position 50. Finally it checks that the marker is redrawn at y=80.